The download tests can only check that the driver never receives a read larger than the receive buffer. The link clamps every count before the driver sees it, so an over-large request from the download command goes unnoticed. Tests need to see the count callers actually ask for.

LinkReadRaw takes the caller's count and clamps it with std::min to BufferSize before calling FT_Read. The simulated driver therefore only ever records the clamped value, so driver.LargestReadRequest() stays within BufferSize even if ReadCommand asks for far more. I want the tests to observe the caller's own request as well, so they can pin down that the download command limits itself to min(size, BufferSize) rather than leaning on the link's clamp.

The simplest way is a plain function pointer, OnReadRequest. LinkReadRaw calls it with the raw count before the clamp, and it is declared extern in the header. It also has to return to nullptr in ResetState, or a test's lambda would keep firing in later tests. Because it is a capture-less function pointer, the test needs a static variable to record the largest count. The download test then checks largestAsked against min(c.size, BufferSize), alongside the existing driver bound.